The floor-containment regression test runs every example scene but skips the tile-map example where tiles break. A body could fall through the floor in that scene and nothing would catch it. Extend the example-scene test to cover the tile-map break scene too.

SimulatedScenes.ExampleScenesKeepEveryBodyAboveTheFloor loads a fixed list of example scene files, starting with balls_in_box_elastic.json and ending with exclusion_groups.json. It simulates each one and checks that no body ends up below the floor at y = 0. The tile_map_break.json example is missing from that list. Breaking tiles is probably the case most likely to let a body slip through a gap and fall past the floor, so the scene that exercises it should be covered.

The simplest fix is to add the file name to the initializer list. SCOPED_TRACE already labels any failure with the file name. This relies on the comment's assumption that every example has its lowest floor at y = 0 and that the run length is the one the README suggests. I still need to confirm that tile_map_break.json follows both rules and sits in ZOR_EXAMPLE_SCENES. If its floor is a tile map that breaks, a body may drop below it and still end up above y = 0, which is fine. The test only needs to show that nothing ever goes below zero.